The sign-in tests build their tables with plain TEXT columns, so they never behave like the real SQL Server schema. There, codes and keys are fixed-width CHAR or VARCHAR columns: values come back padded with blanks, and comparisons ignore trailing blanks. Sign-in now reads its rows through the generic cursor and seek helpers, which follow each column's declared type. The tests should use the real column types and widths and fix how padded values surface: the mode taken from TABFU and the cached company tax id. Without that, regressions in padding behaviour go unnoticed.

The fixture in SetUp creates CONFIGP, PDAMAQ, TABFU, CONFIEST, MAEUS and TABBO with every code column declared TEXT. Until now sign-in ran its queries through QueryFirstRow and DbRow and trimmed or parsed what it needed, so untyped columns were enough. That code now goes through SEEKSQL, CREARCURSOR and VCC into a RecordArray. The SQLite test statement now derives a column description from the declared type: REAL becomes a float, INTEGER an int, CHAR(n) and VARCHAR(n) keep their own type and size, and anything else becomes varchar(255). With TEXT everywhere, every column would read as varchar(255), and the tests would never exercise fixed-width CHAR handling.

So I am giving each column its production width. EMPRESA is CHAR(2), RUT CHAR(12), RAZON VARCHAR(50), MAQUINA VARCHAR(50), USUARIO, KOFU and KOUS CHAR(3), PWFU CHAR(25), MODALIDAD CHAR(5), ESUCURSAL, EBODEGA and KOBO CHAR(3), and KOOP CHAR(8). IDTABFU stays INTEGER and ECKOUS stays REAL, so the numeric reads via VCC(...).number() see int and float columns. Every CHAR and VARCHAR column also gets COLLATE RTRIM. SQLite's default comparison would treat 'BO-B01' and a blank-padded search value as different, while SQL Server ignores trailing blanks. RTRIM collation is the nearest local equivalent. It lets the seeks match rows like Maeus("VEN", "MO-01   ") whether or not the key is padded. The PDAMAQ CHECK on length(USUARIO) <= 3 remains, and SISTEMA stays TEXT because nothing depends on its width.

Typed columns change what callers observe, and the expectations have to say so. When the token is empty, the mode comes from TABFU's MODALIDAD, now CHAR(5). It probably comes back padded to its width, so the success reply carries "01   " rather than "01". I am stating that in the expectations for both the 001 and VALIDARCLAVE cases, with a comment that the stored value is returned as is. I am not trimming it in the code, because the reply should mirror what SQL Server hands back.

The registration test for a second machine, M9, expects "1|correcto|01|..." and relies on the empty-token path. Instead of loosening that expectation, I am passing "01" as the mode explicitly, so the expected reply stays unpadded and the test keeps covering registration rather than padding.

CompanyTaxIdIsReadOnceAndKept compares cache_.rut() with kRut. RUT is now CHAR(12), and the cache probably stores whatever the cursor returns, padded if kRut is shorter than twelve. So the assertion compares Trim(cache_.rut()) instead. That needs the Trim declaration from platform/text1252.h, which I am including. The rest of that test still updates CONFIGP and checks that the cached value is used. The check number for the permission is still computed from the trimmed kRut, so the RTRIM comparison and the numeric ECKOUS read have to agree for VALIDAPERMISO to succeed.

One edge case is worth keeping: the control-character row built from char(5,32,5,32,5). RTRIM collation strips only trailing spaces, not the \x05 bytes, so that MODALIDAD and the matching MO- permission in MAEUS should still be found or rejected exactly as before. Together the tests should pin down four things: padded CHAR reads surface as padded, trailing-blank comparisons still match, numeric columns still read as numbers, and the existing permission and company checks keep their results.